PDB files written by simulation programs such as CHARMM put main-chain atom names like "CA  " or "N   " starting at column 13. Our reader takes only columns 14-17, so it misses these atoms and finds no residues in such chains. Old pre-1996 files put an entry code and line number in columns 73-80, which we misread as a segment identifier. Both layouts should be read correctly, and a calcium ion's "CA" must not be taken for an alpha carbon.

Today the residue scanners call pdb_word_view(line, 14, 17) and check the result with is_main_chain_atom_name. A left-justified name such as "CA   ALA" yields "A", so no N or CA is found. I can't always take columns 13-16 instead. In HETATM lines, "CA " written from column 13 is calcium, and column 17 holds the altLoc. So pdb_atom_name first tries columns 14-17 as before. It falls back to columns 13-16 only when those give a main-chain name and columns 18-20 name an amino acid, which is why residue_names.h is needed here. Side-chain names keep the old reading. Both scanners then switch to the new helper.

For segments, has_legacy_line_number treats columns 77-80 as a line number only if they hold at least one digit and nothing else but blanks. A charge like "1+" therefore doesn't count. pdb_segment_id then returns empty in that case and columns 73-76 otherwise. The tests should pin down the ALA, HSD, altLoc MSE, calcium, LIG and CB cases, plus a legacy line, a segment with and without a charge, and a short line.